When a tile is given up (server error) or not found, the worker is meant to put the blank image in its place. If the blank image is missing, or the tile folder has gone, the log still says "got a blank image!". A not-found tile then leaves no failed-tile record, so it silently drops out. Such a tile should be reported as failed, with the reason in the log and a record in the failed-tile list. The progress summary should count it as a failure. Progress counting should also stop depending on the exact wording of log lines.

Today the main window learns how a tile went only by reading the worker's log text. TProgress::Count matches patterns in each line. A line starting with "T" that contains ":seq=" and ends in " OK" is a saved tile. A line ending in " got a blank image!" is a substitution. The banned and network messages, or any "T… Error: " line, are a stop, and the first line of the first such stop becomes FirstStop. The worker side has its own substring classifier, ClassifyFailure. So the meaning of a tile lives in message wording on both sides. The worker also writes "got a blank image!" after a give-up or not-found whether or not the copy happened. If the blank image cannot be opened, or the target cannot be created, that claim is false. For a 404 nothing goes to the failed list either, so the tile vanishes from the record.

The fix has two parts. First, the worker needs to know whether the blank copy worked. If the copy fails, it logs "T1:843-388 could not get a blank image: " plus the reason: "Cannot open file <blankimg/blank.jpg>" when the image is missing, or "Cannot create file <tile path>" when the folder is gone. It also writes the failed-tile record, and for a 404 that record is the only trace the tile leaves. The existing-file case stays as it is. The worker still never overwrites, still logs "got a blank image!", and keeps the record only for a give-up, not for a 404.

Second, I don't want yet another suffix for Count to match. Each tile will carry a typed outcome: saved, substituted, not found, failed or stopped, with the thread, the position and an optional message. The worker hands it over with the tile's last log line in a single call, so a tile takes no more room in the host queue than before. This also guarantees the outcome arrives after that tile's lines. Count then becomes a switch on the kind. Failed counts with substituted, because the form's line already says "(see the failed-tile list)", and stopped keeps the first-stop message.

A stop thrown outside the GET, such as an unwritable tile or a bad proxy port, goes through one helper. It logs the line and emits a stopped outcome at the position in hand, with the first line of the message. The bad-port case fails before any tile, so its position reads 0-0. Stop messages can span lines, so only the first line becomes the summary. The helper swallows its own exceptions, as the old try blocks did. The GET-with-retries moves into a fetcher object built in SetUp on top of HttpClient. It must be reset before HttpClient in Execute, since it holds a reference to it.

Other code has to follow. IWorkerHost gains a TileDone entry, and the recording host in the tests captures the outcomes along with how many log lines came before each one. The progress code no longer needs the DownThread header for its message constants. The form gets a test for the missing-blank-image case: one failure, the record in the failed file, and "1 saved, 1 substituted (see the failed-tile list), 0 left for the next Start".

The tests need to pin down several things. Every outcome class produces exactly one outcome, and it comes after all the tile's lines except "Finished.". A table covers give-up and not-found, each over an existing file and with no blank image, and not-found with the folder gone. For each case it checks the exact log, the failed records, the outcome text, that the file is untouched or absent, and the last position. Oversized answers, unwritable tiles, bad ports and the multi-worker engine runs should also yield the expected outcome sequences.